Values filled into label templates go to the printer as raw text. A value holding `^` or `~` sequences, such as `^XZ` or `~JA`, is read by the printer as a command, not printed. Values should always print as the text they are. The layout's own commands and text should stay exactly as written, on every substitution path.

Today `TModeloZPL` splits the template into trechos. Rows go either through the prepared path or through `SubstituiPassoAPasso`, which calls `QString::replace`. Neither path knows which characters came from a value, so nothing can tell a value's `^FD` from the layout's. My plan is to track origin per character. In the step-by-step path that means a byte per character, carried alongside the text through each replacement. For the prepared path, I read the template once in the constructor, with each placeholder as one plain value character, and record per trecho where its value lands.

If a placeholder sits where it could change the surrounding commands, such as inside a command name, every row needs the full reading. A placeholder whose label is no column stays as template text, so one that holds a prefix itself also forces that. Complex templates skip this setup.

Tests should pin down several things:
- Rows needing no escapes come out unchanged.
- The escaping follows a template's own `^FH` indicator.
- An indicator already in layout text is escaped when a new `^FH` is added.
- `^FS` ends a field's `^FH`.
- The commands read back match the template's, and the decoded field data equals the value.